A component can declare a defined property, plain or binary, that it no longer reads: no reader, no writer, and never stored. When a stored form still contains such a property, loading it should fail with a readable error that names the property and gives its line and column, like other hostile-form errors, instead of misbehaving.

The TProbe test component registers its defined properties through Filer->DefineProperty and DefineBinaryProperty, always with real reader and writer lambdas. So nothing exercises the case where an older version stored a property that this one declares with nullptr callbacks and a false "has data" flag. When a form mentions such a property, the reader probably either calls an empty callback or reports something vague. That path needs a look, and probably a fix, so that it raises "Property X cannot be read" with the usual "(at line L, column C)" suffix. Writing stays unchanged, because the false flag means nothing gets stored.

For coverage I give TProbe one plain property, Legacy, and one binary property, Thumb, both declared this way, because the two kinds go through different definition calls. I then add both to the hostile-forms table: "Legacy = 5" and "Thumb = {00}" must each fail with "Property Legacy/Thumb cannot be read (at line 2, column 3)". This keeps the error separate from the "does not exist" message that Nope gets.